Extraction checks an archive's integrity record in a separate full pass before anything is written. Only after that pass does it stage, flush and rename the files. That pass sits serially in front of the writing and makes extraction slower than it needs to be. The check should still stop any mismatched data from reaching its place, and a mismatch should leave the destination exactly as it was.

Today ExtractFiles walks the payload and then calls CheckIntegrity on the program file straight away. On kDamaged it throws DamagedPayload, and only then does it call WriteStaged. So the re-read of the archive finishes before a single byte is staged. Inside Extraction::Run, after every entry is written, the flush of the written files is where we wait for the disk anyway. If the check runs just before that flush, the re-read comes from the system's cache while the disk absorbs the writes, and it costs little beyond the flush itself. Reordering inside ExtractFiles won't work, because the staging and the flush live in WriteStaged. So I'll give WriteStaged a callable, verify, and have Run call it after checking for a stop request and before flush.Flush. Because Run executes inside WriteStaged's try, a DamagedPayload thrown from verify goes through the existing undo path, and the user's file at a target survives.

The callable wraps CheckIntegrity, turns a Failure into DamagedPayload, and reports IntegrityChecked. When there are no entries, ExtractFiles calls it directly and returns. IntegrityChecked now fires after EntryStaged, so its comment moves and says the data may not be on disk yet. The header comments for WriteStaged and ExtractFiles need updating too. A test should corrupt the second entry's data. It should then expect the throw, the order plan, second, first, and the destination left with only the original "first". The sound case should end with "checked" and a backup of the user's file.